When a module function is run with debugging requested, the kernel ignores the request. It logs a warning and runs the function normally, so IDE users cannot stop at breakpoints or step through module code. Debug runs should go through the debugger and honour the breakpoints the client sends.

Today `start_run_module` builds a `call` object from the message: workbook_id, source, and so on. When `debug` is set it only logs "Debug run requested but no debugger is available; running normally". It then falls through to `start_custom_function_call`, so the debug flag has no effect. A debugger component now exists. It has breakpoint parsing, step commands and pause and resume, and the kernel can hold a shared debug session and clear it when the session ends. So the placeholder can go.

For a debug run I copy the client's `breakpoints` into the call, defaulting to an empty array, and hand the call to a debug-run entry point in the debugging module. Then I return early so the function does not also run normally. I keep one call shape for both paths instead of building a separate debug message. That way the debugger sees the same fields as a custom function call.

A missing `breakpoints` field must still start a debug run, not fail. Tests should check that a debug run never reaches `start_custom_function_call`, and that breakpoints are passed through unchanged. The debug-run entry point probably needs to create the session and register it with `set_debugger`. I still need to confirm that.